When input ends unexpectedly in the menu, the program prints a trailing line break so the shell prompt does not sit on the prompt line. That cleanup is repeated at each early exit. Any future exit could easily miss it. I want it handled once, with identical visible behaviour.

Right now `executarMenu` has two early returns that each write `textos::kQuebraDeLinha` before leaving. One is when `lerInteiro` reports `Leitura::fim`. The other is when `Jogar` returns false, probably meaning input ran out during the game. The normal path, leaving via `kOpcaoSair`, writes nothing. The duplication is small, but it couples the "input ended" cleanup to every exit point inside the loop. A new case in the switch that ends early could forget it.

I'll move the loop into a helper in the anonymous namespace. It returns false on end of input and true once the loop finishes because the player chose to quit. `executarMenu` then writes the line break only when the helper returns false. A flag variable plus `break` would also work, but breaking out of a `do/while` from inside a `switch` is awkward, and the boolean return is clearer. Tests should pin down three things: EOF at the menu prompt and EOF inside a game each produce exactly one trailing line break, and choosing the quit option produces none.